Finding the running program's own path is done by reading "/proc/self/exe" directly, and this happens in two places. The updater uses it to locate the application and install folders, and the host uses it to decide whether this is a windowed build. That ties both features to one platform and duplicates the logic. I want a single shared way to find the running executable, so that update checks, installs and windowed-build detection behave the same and can work on other platforms.

Right now the updater has its own `running_executable()` helper. It calls `fs::read_symlink` on the "/proc/self/exe" constant and turns any `std::error_code` into its message string. `check_for_update` and `install_update` both use it, then walk up with `parent_folder` to find the application, staging and install folders. `is_windowed_build` in the host does the same symlink read inline and returns false on error. The cause is simply that there is no shared platform query, so each caller hardcodes the Linux procfs path. The platform process header probably already offers `platform::running_executable()` returning an expected path, or it needs to. I'll use it in both files and delete the local helper, the constant, and the host's `<system_error>` include.

The platform error is not a plain string. The updater has to pass on `exe.error().message` to keep returning `std::expected<..., std::string>`. `is_windowed_build` only checks whether the result is present, so its false-on-failure behaviour stays the same. `system_text` is still defined in the updater, and it is worth checking whether anything else there still uses it. Tests should cover three things: a failure to resolve the executable still produces an error string from both update entry points, the folder checks such as `kMissingApplicationFolder` still run against the resolved path, and windowed detection still reads the executable's file name.